Saving a settings profile offers both .xlsx and .xls in the file dialog, but only one workbook format is really written, so the choice misleads. Also, importing a profile whose list cell names a missing item such as "7:x" is silently accepted. The import should refuse it with a clear message naming the row and the valid items, and import nothing.

In this test file, the save-profile test expects the filter "EXCEL file (*.xlsx *.xls);;(*.*)". The data-driven parsing test expects "7:x" to parse to -1 with an empty message, so an unknown list item passes without complaint. The workbook writer probably produces only xlsx. Offering .xls is therefore wrong, and the filter should be "EXCEL file (*.xlsx);;(*.*)". The history export test in another file pins the same filter. It also pins that a typed ".xls" is saved as ".xlsx".

For the bad item, -1 may have meant "nothing matched" and been quietly ignored. I would rather treat it like the other parse failures and return -2 with a message. It should name the row and label ("Row 3 \"3.DIN1 Type\""), quote the text, give the item range "0 to 1", and end with "Nothing was imported." so the user knows the device and grid are untouched. The valid cases "0:NC " and "1" keep their results of 0 and 1. Callers that checked for -1 still need a look.